Each backup, page and service keeps its own private test clock, and tests must set each one separately. Time cannot be pinned for a whole test from one place. This makes a test easy to get wrong and leaves time-dependent behaviour inconsistent. Wanted: one shared clock that tests can fix and reset.

This header's state object, which builds a backup file name from the clock and waits on a phrase prompt, holds its own `_clock` std::function member. It exposes `setClock` so tests can pin the file name's timestamp. Other classes do the same thing their own way. Some keep a member, like the time-label model and the call manager's `_now`. Others keep a static in an anonymous namespace, like PollFormat, AssetService, AboutPageState and EditProfilePageState. Each one has its own "if set, call it, else the system time" fallback. A test that pins one clock leaves the others on real time.

The other files now route through a common Clock (nowMs, nowUtc), and tests use Clock::setForTests and Clock::resetForTests in cleanup. So I drop the per-instance setter and member here. The file-name code in the source probably still calls `_clock`, so it needs to read the shared clock instead, and that needs a look. A per-object override would be more flexible, but it would leave the same scattered state. The backup test should pin the shared clock before startBackup, check the resulting file name, and reset the clock in cleanup so nothing leaks into later tests.